The "is a CUDA device usable here?" check is written twice, once in the test skip macro and once in the CUDA benchmark. The two copies have already drifted in their messages. There should be one shared answer, so that tests and the benchmark skip for the same reasons with the same wording.

The test header defines an inline cudaDeviceMissing(). It calls cudaGetDeviceCount and returns "no usable CUDA device: " plus the runtime's error string when the query fails. It returns "no CUDA device present" when the count is zero, and an empty string otherwise. KYRA_REQUIRE_CUDA_DEVICE uses that result to decide on GTEST_SKIP. The benchmark has its own deviceMissing() that does the same work, but its failure message is the bare error string with no prefix. The cudalib Device module already wraps device queries, so the check belongs there as MissingDeviceReason(), next to GetDeviceCount. I keep it separate from GetDeviceCount rather than built on it. GetDeviceCount goes through CudaErrorChecker, and its header comment says it raises when the runtime cannot be asked. A skip check must never raise, and it has to report that failure as a reason, not as an error.

I move the test helper's version with its prefix and its zero-count message unchanged. The test header then includes cudalib/Device.h instead of cuda_runtime_api.h, and the macro calls the shared function. The benchmark switches to the shared function too. Its skip line will now carry the prefix, which is the one intended visible difference. The only edge cases are a failed query, where count is never written and stays 0, and a zero count. A unit test is hard to make portable here. The most I can pin down is that the result is empty whenever GetDeviceCount is above zero, on machines where that call does not raise.